The joystick and force-feedback state is spread across loose globals: the axes, the buttons, the calibration, the capability flags, the hat mode, the force-feedback switch and effect handles, and some file-local bookkeeping in the implementation. Nothing can put all of it back to what a fresh process has. Tests and a reset of the game need that in one step, along with the rest of the platform floor's state. The game code must keep reading the same names with the same starting values, so that callers see no difference.

Today this header declares every joystick and force-feedback global as an extern. That covers `JoystickAxes`, `JoystickButtons`, `JoyCentre`, `JoyDivisor`, `JoyDeadZone`, `JoyInvert`, `JoyCaps`, `JoyHatMode`, `NoJoystick`, `ffEnabled`, `ffOn`, `ffLastResult`, `ffJoltSlots` and `ffSpring`. The implementation defines them with their starting values. The hat axis starts at -1 so a missing hat does not read as held forward, `JoyDivisor` starts at 100, the dead zones are 50/50/150/5/0/50/50, `JoyHatMode` is 1, `ffEnabled` is 0xFF, and the effect handles are -1. The implementation also keeps an anonymous-namespace set: the Z limits, the last spring effect, the live-effect list with its count, and two device bytes. Resetting all of this means touching each name by hand, and the file-local ones cannot be reached at all.

The platform floor is moving to a single record, `gPlatformState`, that holds the display drivers, keys, mouse, sound, films and now the joystick. A reset function restores what a fresh process has. I want the joystick to join it. The file-local items become plain fields: `zMin`, `zMax`, `liveEffects`, `liveCount`. The effect limit becomes `kMaxForceEffects` at 16, in place of the local `kMaxEffects`.

I will not rename every use in the game to `gPlatformState.X`. The state header binds each old name to its field, so `JoyCentre` still means the field. This header then stops declaring the externs and only keeps comments that point to the record. The enums `JoyAxis`, `JoyPhysical` and `FfSlot` have to stay here, because the record's array sizes depend on them. The state header includes this header, and this header includes the state header at its very end. That ordering is the circular point to get right. The `#pragma once` on both files, plus the include coming after every declaration, should let either header be included first without error. I still need to check that a file that includes only the state header sees the enums before the struct is defined.

In the implementation, the global definitions and the anonymous-namespace variables go. `Track`, `Untrack`, `ReadJoystick` and `JoystickInit` read through the record. In `JoystickInit` I keep local copies of zMin and zMax, so the divisor guard against equal Z limits still yields 1. Initial values must move into the record's member initialisers unchanged, the hat's -1 above all. `ResetJoystickState` probably still needs a look: it zeroes the axes, and I should check whether it means to leave the hat at 0.

A test should call the reset and then check the starting values: the axes with the hat at -1, divisors of 100, the dead-zone table, hat mode 1, `ffEnabled` 0xFF, the handles at -1 and a live count of 0. It should also check that a changed field comes back after a second reset, and that a Z range with equal limits still gives a divisor of 1.